When the tray program starts and config.bin exists but cannot be loaded (wrong size, empty, huge, unreadable, or a folder), the file is silently ignored and the in-memory record stays as it was. An all-zero record can then reach the mouse, and the user never learns why their settings vanished. The first save also overwrites the damaged file, so whatever was in it is lost. Instead, the user should be told which file is wrong and how. Its bytes should be kept beside it before anything replaces it, and the factory settings should be used in its place.

Today Configurator::load calls configFile_.loadConfig(config_), and loadConfig treats a file of the wrong size, or one it cannot read, as something to ignore. `config` and the first-run flag stay as they were, and at start-up that is probably a zero-initialised MouseConfig. Nothing tells the user, and the next saveConfig atomically replaces config.bin with flag 1 and that record. The damaged bytes are gone, and the mouse may get a record of zeros. Only the missing-file case is reported today, with "Config file is not exist.", and I want that case to stay as it is.

I will add a start-up entry point, loadOrRecover(config, now), next to loadConfig and keep loadConfig's meaning as it is. Start-up is where recovery belongs: reporting, keeping a copy and substituting factory settings are decisions for the tray program, not for every reader of the file. To make the reasons usable in messages, I will factor the reading into a private read() that returns an Unusable describing the problem: missing, unreachable, not a file, unreadable, or wrong size. Its reason is in words, such as "1987 bytes" or "it is a folder". loadConfig's status should also say which file and what is wrong with it.

For a damaged regular file, I copy the bytes rather than rename the file. saveConfig never creates config.bin and reports a missing one, so renaming it away would make the next save fail. The copy goes to "config.bin.damaged-YYYYMMDD-HHMMSS" in local time from `now`, and `now` is a parameter so tests can fix it. Two starts in the same second must not overwrite each other, so I need a helper that creates a new file only if the name is free, using O_EXCL, writing the bytes and fsyncing. On EEXIST I try "-2", "-3" and so on. After that, `config` becomes factoryConfig() and the flag becomes 0, and the message names the file, the problem, the kept copy and "factory settings".

The copy can fail. One example is a file that is writable but not readable, mode 0200, so the bytes cannot be read to copy them. In that case I must not let a later save destroy the only copy. I will store the failure in a Status member, keepFailure_, and make saveConfig refuse while it is set. The message then says the file "will not be replaced". A folder at config.bin is also reported and gets factory settings, but there is nothing to copy, so no damaged-named file is created.

Configurator::load switches to loadOrRecover with std::time(nullptr), and its header comment should mention the new start-up behaviour. The platform file helpers gain createNewFile next to replaceFileAtomically. The ConfigFile header needs <ctime>, <optional> and <string>.

Tests should use a parameterised set of shapes: one byte too many (1987 bytes), one byte short (1985), empty (0 bytes), a million bytes, and a folder. For each case there is exactly one message naming the path, the reason and the factory settings, the record equals the factory record with flag 0, and for files there is one kept copy, named in the message, holding the exact bytes. config.bin is untouched until a save, which then writes the factory record with flag 1 and leaves the copy alone. A second test covers two starts at the same second, which should give a base name of the right length and a "-2" sibling. A good file should load silently, and a missing file should still give NotFound and the old message. Finally, an unreadable but writable file, loaded as an ordinary user, should produce "will not be replaced" and a refused save, with the file's bytes unchanged.